Strings that contain \u escapes are slower to parse than they need to be. Each \u escape is read by calling into the reader's own hex parser through a borrowed callback, and that means passing a position, checking the reader's error state and building a fresh stream for the low half of a surrogate pair. Replies that escape whole stretches of text, with long runs of \u sequences, pay this cost on every escape. Such strings should be decoded quickly. The results must stay exactly as they are now, including how surrogates pair, how lone surrogates are accepted, and which inputs are rejected.

Right now walk() receives a Parts object that bundles two lambdas lent by the reader: one for literals and one for hex4. For a \u escape, read_escaped moves is.cur to p + 2 and calls parts.hex4 with the stream and an offset. The lambda then calls the reader's ParseHex4 and checks HasParseError to return -1. For a possible surrogate pair it builds a second Stream just to read the next four digits. Afterwards it copies is.cur back into p. On every escape that means an opaque call through a lambda, error-state traffic, and writes to the stream. After each escape the loop also always falls into skip_ordinary, even when the very next unit is another backslash.

The literal parser really does need the reader's private machinery, since it fills the handler and sets parse errors. The hex reader doesn't. Four hex digits are simple, so I'll write a local hex4(const C* p) that uses a 128-entry digit table indexed by cp_of(p[i]) and returns -1 on the first non-digit. Parts and parts() can then go away, and walk() will take just a Literal&. Keeping the Parts struct with a native hex member is possible, but nothing else would use the indirection, so a plain function is cleaner. read_string and read_escaped drop their parts parameter.

Bounds need care because I'm no longer going through Stream. The string has to end in a closing quote inside the text, so an escape that has fewer than six units before is.end can't be valid. I'll check is.end - p < 6 before reading and return false in that case. For the low surrogate I check is.end - p >= 6 before looking at p[0] and p[1]. If fewer than six units remain, the high surrogate is simply used on its own, and a \u that follows it then fails the length check when its turn comes, which matches the intent. hex4 also stops at the first non-digit, and the zero after the text is not a digit, so it never reads further. Digits above 127 in wide units must map to -1, not index out of the table, and the c < 128 guard handles that.

Behaviour has to stay the same. A high surrogate followed by \u and a valid non-low value keeps the high surrogate as its own code point. p then advances only past the first escape, so the second \u is decoded in the next pass. A bad low hex still fails the whole string. Lone low surrogates pass through unchanged. One difference: a failed hex used to set a reader parse error at a specific offset through ParseHex4. Now it returns false, and the walker's catch-all sets kParseErrorValueInvalid at is.Tell(). The error code and position reported for bad escapes will probably change, so I should check whether any caller or test depends on the kParseErrorStringUnicodeEscapeInvalidHex code. The comment above the parse macro also needs to stop mentioning escape parsers.

I'll also add a fast path. After an escape, if the next unit is a backslash, continue straight to the next escape and skip the skip_ordinary call. I need to confirm the loop head expects p to be at a backslash, which it should, since that's the state skip_ordinary leaves before it continues.

Tests should cover: surrogate pairs such as \uD83D\uDE00; a high surrogate followed by a non-low \u escape; lone high and low surrogates; mixed-case hex digits; invalid hex (g, and a non-ASCII unit in wide streams); an escape truncated at the end of the text, such as "\u12 or "\uD800\uDC; long runs of consecutive escapes; escapes mixed with plain runs; and each character type C that the macro is instantiated for.